There is no way today to see how much processor time the session worker costs per cycle. We want to read a thread's processor time from the scheduler and to set and read the calling thread's timer slack. With these, the worker's cost can be compared against a bare paced sender, and its timed sleeps and waits can wake close to their deadlines rather than being grouped late.

This Linux platform file can already list the process's thread ids by reading the task directory, and it can read affinity masks. It has no way to ask how much processor time a given thread has used, and it does nothing about timer slack. Slack matters because the worker paces 1 ms cycles with absolute sleeps and waits that are timed to the nanosecond. By default the kernel may end those up to 50 µs late. For CPU time I read the first field of /proc/self/task/<tid>/schedstat, which is the scheduler's run time in nanoseconds. I use that file rather than a per-thread CPU clock because it works for any thread id of the process, not just the caller. If the file is missing, or the first field does not parse, I return false and leave the output untouched.

For slack, prctl(PR_SET_TIMERSLACK, 0) would reset it to the default, so I map a request for 0 to 1 ns. The getter returns 0 when prctl fails. Per the header comment, a real-time thread gets no slack whatever is set. Tests should check that CPU time grows across a busy loop, that an unknown tid returns false, and that a set slack reads back.